On a brokered sale, the sale-management figures should deduct the purchase registration cost (meipRegiAmt) from the net sale total, SaleInOutTot. A test case should fix that a 20,000 registration cost lowers SaleInOutTot by exactly that amount, so the net profit is not overstated.

In detail_data, the brokered rows start from brokered(0) or brokered(std::nullopt), and brokered(0) yields a SaleInOutTot of 454545 + 10000 - 44000. No row sets a purchase registration cost. So nothing tests whether meipRegiAmt enters the net total, and a missing deduction would go unnoticed. I add a row in the pattern the withSeller row uses. It copies brokered(0), sets meipRegiAmt to 20000, and expects SaleInOutTot to be 454545 + 10000 - 44000 - 20000. The list of figures expected to be empty stays empty. That way the row checks one cause, the registration cost, and the figures the other rows already pin are not repeated.

The computation of SaleInOutTot still needs a look, to confirm it subtracts meipRegiAmt on the brokered path. If it does not, that code has to change along with this row. The row with an empty stored SaleTax keeps its expectation that SaleInOutTot stays blank. The new deduction should not change that.